When a VirtualPad is destroyed after SDL has already been shut down, its destructor still closes the joystick and quits the joystick subsystem. It calls into SDL after it has been torn down. Destroying a pad at any point, including after SDL has quit, needs to be harmless.

Today `~VirtualPad` calls `unplug()`, which closes `joystick_` with `SDL_JoystickClose` and then loops over `SDL_NumJoysticks()`. Afterwards the destructor calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` if `subsystem_` is set. All of this assumes SDL is still alive. If the application has called `SDL_Quit` (or quit the joystick subsystem) before the pad is destroyed, for example when the pad is a static or outlives the SDL owner, the joystick handle was already freed when SDL went down. Closing it again then touches released state.

I'll have `unplug()` check `SDL_WasInit(SDL_INIT_JOYSTICK)`. If the subsystem is gone, the pad went with it, so I just clear `joystick_` and `subsystem_` and return. The destructor gets the same `SDL_WasInit` guard before `SDL_QuitSubSystem`, so it never quits a subsystem that is already down. Clearing `subsystem_` in `unplug()` already covers the destructor path, but the extra guard also helps when no joystick was open. I prefer checking the SDL state over requiring a strict shutdown order, because callers can't always control destruction order.

A test should create a pad, plug it in, call `SDL_Quit`, then destroy the pad and expect no SDL calls on freed state. It should also check that `unplug()` stays correct in the normal case where SDL is still running.